A firmware download currently reports its outcome only through the display fields, so whoever runs App Write or Boot Write without reading the screen cannot tell whether it worked. It also trusts answers too far. "Bc" to any line is taken as completion. An answer that arrives twice is taken for the next line's answer. Error lines in the quiet way show no decoding. A "Bl" (data line limit reached) answer lets a doomed download go on. I want the run to return its outcome: complete or not, blocks, errors, time, and the first thing that went wrong in plain words, with the file's line number and the answer decoded.

Today bootload returns nothing. For each line it waits until firstAnswer() finds a non-status frame, takes that one answer and counts it. "Ba", "Bx", "Bh" and "Bi" each go to their counter. "Bc" counts an end-of-file record and ends the loop, whichever line it answered. Anything else is a rejection. Frames behind the first answer in the same wait are ignored. Frames arriving while waiting_ is false are dropped in onFrame. waiting_ is also set before exchange() runs, so a frame that came in before the command went out can be taken as its answer. The error line copies the code and message that the decoding display left in responsecode_ and responsedecode_. In the quiet way those are never updated, so the line reads "-  ---".

The root problem is that answers are tied to lines only by timing. A duplicate "Bx" that lands just after its wait ends would be swallowed by the next line's wait as that line's answer. Everything after it would then be off by one, and the run could still end "complete". So I track unasked answers explicitly. Inside a wait, every non-status answer after the first goes to unasked_ with the current file line. Outside a wait, during a download, onFrame records it too, with answered_line_. Each one becomes an error line saying "answer with no line waiting, after line N", or "before the first line" when N is 0. Marking waiting_ only through the exchange's sent callback keeps early frames out of the answers.

Completion has to mean the end-of-file record answered "Bc". I check each sent line with intelhex::parseRecord and judge "Bc" to a non-EOF line as an error, and any other answer to the EOF record as an error, each with a short note after the echo. A "Bl" ends the download even with "Run w/Errors" on, because every later line would meet the same limit. Its message gives the record's data byte count, read from the line's byte-count field. Error lines decode the received text with decode_answer() and no longer read display state. Text that decodes to nothing shows as itself with "Answer not understood". That makes the quiet way informative and stops a garbled "B?" from being labelled with the previous answer's explanation. The Answer struct can go, and answers_ holds plain strings.

For the outcome I keep first_error_ with a noteFirstError() that only writes when it is empty. appentry and booterase feed their error list into it. Time-outs and cancels name the file line. A file that ends without "Bc" gets its own note. result() reports complete only when complete_ is set, there are no data errors and no first error, and gives a fallback message otherwise. fileLines maps sent lines to line numbers in the file and falls back to the 1-based index. firmwareUpdate bundles clearstats, an optional appentry, booterase and bootload for the App Write and Boot Write paths. clearstats has to reset complete_, seconds_ and first_error_. A guard object clears downloading_ on every return.

Edge cases. After a normal end I poll once more so that trailing duplicates are caught, but not after a time-out or cancel, where the run has failed already, and not when the link is closed. The end beep now fires when the error count grew during this run, not only on rejections. The header needs the DownloadResult struct, hexlines.h and the new signatures.

Tests should pin down the following. Duplicated address-record answers in the quiet way list one "no line waiting" error per address record. A garbled answer is listed as received. "Bc" to line 4 is an error with the completion note. Lines after the EOF record are not sent. "Bl" stops the run even with errors allowed. Quiet-way error lines show the decoded answer. The old extraFrames row for duplicates, which expected a clean run, has to move to the new test.